The comments on the delete's row judging and on the unchanged-file fast path say what each does, not why it exists. Someone tidying the code could drop the fast path as redundant, or replace the in-statement judging with a second read, without knowing what that costs. The comments should record the measured reasons, so the design survives later edits.

Today StillShown runs as the SQL function penvora_still_shown inside the DELETE, judging each row as the file holds it. deleteIfFileUnchanged skips that judging when nothing has been committed to the file since the register read it. Neither comment explains the split. From selection_bench Delete, judging every row comes to 2.5 against a goal of 2, and the unchanged-file path comes to 1.49. The benchmark's file is never written in between, so only the fast path is ever measured. The judging path is slower, and that is acceptable only because it runs when the file has been written since the read.

I am changing only comments, with no behaviour change, so there is nothing new to test. On StillShown I say that judging inside the delete avoids a second read and note its cost. On deleteIfFileUnchanged I give both figures and the goal. The companion comments on fileVersion and on the read where fileVersion_ is captured should cite the same benchmark, so that all the places agree.